The background search that finds Morvane devices passes discovered hand-over data to the driver with its own inline copy of the bus check and exchange. This logic should live in one shared place, so every discovery path forwards results under the same rules.

Today the handOver lambda in TFindMorvaneThread::Execute reads masterBusHandle into a local, and calls BusUdpExchange with the first handOverLength bytes of result.handOver. It does this only when handOverLength is positive and the handle is not INVALID_HANDLE_VALUE. The logic is small, but it is a policy decision: when a discovery datagram is worth forwarding, and over which bus. Other discovery code probably needs the same decision, and keeping separate copies invites drift. One copy might skip the handle check, or treat a zero length differently.

I want one helper that takes the sender and the DiscoveryDatagramResult, and the lambda simply forwards to it. The helper has to keep the current behaviour exactly: one snapshot of masterBusHandle, nothing done for a zero-length hand-over or an invalid bus, and a span limited to handOverLength. The lambda keeps its signature and ignores its first int argument. I still need to check whether other callers carry the same inline block, and switch them over too. A test should cover three cases: a zero length is a no-op, an invalid handle is a no-op, and only handOverLength bytes reach the exchange.